A join that is killed half-way leaves a large temporary file in the temporary folder, and nothing ever removes it. Later joins should recognise and delete what a dead process left behind. Joins should also name their temporaries the same way other temporary output in the program does. Separately, when splitting an archive fails part-way with an I/O error, the parts already written stay on disk next to the archive. A split that fails should leave neither the parts nor the archive. A cancelled split should still leave the archive whole.

Today `join_to_temp` builds its output path in `temp_folder()` from "vellox-join-", nanoseconds since 1970, and the part count, with a ".tmp" extension, and opens it with `FileWriter::create`. `TempJoin` deletes the file on drop, so every ordinary failure is covered. A process that is killed mid-join never runs that drop, though, and nothing in the name says which process made the file. So nothing can ever safely clean it up. I want joins to go through the shared temporary-file creation, so the name carries the creator's pid in the ".{name}.vellox-tmp-{pid}-…" form. Creating one should then sweep away leftovers whose pid no longer runs. That drops the `now_ns` helper and the chrono include. I prefer this to inventing a separate join-only cleanup: one naming scheme and one sweep serve creation, extraction and joining alike.

In the join test I check that the filename starts with ".vellox-join.vellox-tmp-", then the current `getpid()`, then "-". That needs unistd.h. A second test plants ".vellox-join.vellox-tmp-4194304-00000000deadbeef" in the temporary folder. 4194304 is above the kernel's largest process id, so no process can hold it. After a join, that file should be gone and only one file should remain, the join's own.

`split` removes stale parts and then loops. On cancel it closes and removes the current part and every earlier one. On any other failure, such as a part that cannot be created or a failed read or write, it just returns, and the parts made so far stay behind. I will move the cutting into a helper, `cut`, that records each part in a vector the moment it is created, whatever happens after. `split` can then clean up from that one list on any error instead of repeating removals at each exit.

The new test writes 250 bytes and splits at 100. It puts a directory at `part_path(path, 2)` so that creating the second part fails with an io error. The test expects the archive and part one to be gone, and only the obstructing folder left. The existing cancellation test keeps checking that a cancelled split leaves the archive intact.